Each window sets its help context with a bare number, such as 68 for the verb info window, and the same numbers appear again in other windows. Nobody can see which help topic a window opens, and a wrong or stale number goes unnoticed. Each window should name its help topic, so the topic-to-window mapping can be read and checked.

TFrmInfoVb calls TAide::DefinirContexte(this, 68) in its constructor. The 68 is a magic number that ties this floating info window to one help topic. Across the program the same pattern repeats. 66 serves both the tense table and FrmTrans, 67 the mode view, 69 the global view, and 8 both the main window and the About box. Nothing in the code says what any of these numbers mean. I am collecting the contexts as named constants in one header, core/ContextesAide.h, and using AideInfoVerbe here. A comment next to each call would not be enough, because the numbers would still live in many places with no single list of them.

The value passed has to stay 68, so that pressing help in this window still opens the same topic as before. Whoever defines AideInfoVerbe in the new header must check that. The other windows change the same way, and so do the message boxes that now pass AideMessages instead of 0. A test could assert that each window's help context matches the old number. For this window that number is 68.